The analytic sales report ("Demonstrativo de Resultado de Venda") is checked today only through its text rendering. Nothing proves that the PDF users actually receive has the same content. I want the test suite to confirm that the PDF built from a report with both sales and returns can be read back. It must contain the headings, the period and per-product totals, the footer, and exactly one page per report page.

The Analitico tests now build a document with imprime and inspect it through the text device. Linhas turns it into lines, and helpers like comecam check which headings appear. That covers layout logic, but the PDF output path goes through a different device. A font, encoding or pagination problem there, for example accented labels like "Total DEVOLUÇÃO:" or "Total Líquido:" coming out garbled, would go unnoticed.

I'll add a test that feeds vendas and devolucoes, prints with porDia() (passing true, as the grouped/summary case seems to need), and writes the result with rpt::writePdf into a QTemporaryDir. For the reading side I'll run pdftotext -layout on it through QProcess and capture stdout. I could inspect the PDF bytes directly, but compressed content streams make that useless. pdftotext checks what a reader really extracts, including UTF-8 accents. The cost is a dependency on pdftotext being installed. I'll use ASSERT on waitForFinished with a 30-second limit so a missing or hung tool fails clearly instead of producing confusing string mismatches.

The assertions check a fixed list of strings: the title, the report code VEN066, the "Data Faturamento:" and client labels, the line and period totals, the "Resumo por Produto" section, the two amounts 572,000 and 376,000, the footer brand, and the print timestamp. Each failure is streamed with the missing string. Finally, pdftotext separates pages with form feeds, so the count of '\f' should equal doc->pageCount(). That pins pagination to the model. The file needs includes for the PDF device header, QProcess and QTemporaryDir.